Some of the calendar observer tests, and a one-line function body in another source file, do not follow the project's formatting style. Several lines run past the column limit. The case tables in the clock-set test pack some initializer fields onto one line and others onto the next, which makes the cases hard to compare. I want this code reformatted to match the style used elsewhere, so that running the formatter leaves it unchanged and later edits do not pull in unrelated whitespace noise. Test behaviour and expectations must not change.

In `CalendarObserverClockSetTest`, the table of `Case` entries packs its leading fields (the description, the starting wall time, the offset in seconds, the optional original time and the optional new time) onto the first line or two of each entry. Where they do not fit, the wrap falls at an arbitrary point. So one case has `-600` and the 09:40 date split across lines, and the next keeps `at0758, {}` on the same line as the title. In `UnderRandomNearSetsEachEdgeFiresOnceAndNeverEarly`, the `uniform` lambda is written as a single line that is clearly too long. Inside `check`, the `edge` string is built by an expression that breaks after the `+` and aligns its continuation under the opening parenthesis. The other file has `FiredEdges::fired` written with its body on the same line as the signature, while its neighbours such as `contains` and `forgetBefore` use full bodies.

None of this is a logic problem. The code is probably just out of step with the current formatter settings. For the case table I plan to put each scalar field on its own line whenever an entry does not fit on one line. The expected-firings vector stays as a trailing braced block. That makes every `Case` read the same way: description, start, offset, old time, new time, then expectations. Trying to hand-pack the fields to fill the line would just give back the uneven wrapping. I will make the `uniform` lambda a multi-line body. I will break the `edge` initializer after the `=` so the whole concatenation sits on one continuation line. I will expand `fired` to a normal three-line function.

I need to keep every value exactly as it is. That includes the `{}` placeholders for the optional dates, the `-600` and `600` offsets, and the order of the fields. An empty brace in the wrong slot would silently turn a "moved" case into an "added" one. I will also keep the inner expected-firing lists, and their `{}` times for edges that fire at the set instant, untouched. The `std::uniform_real_distribution` call and the `std::mt19937 random(seed)` capture stay identical, so the random sequence per seed does not change.

Other files may have the same drift. The formatter should be run over the whole tree rather than fixing only the spots I noticed. Any file it touches still needs a look to confirm that only whitespace moved.

No new test is needed. What matters is that the existing tests keep their meaning: the four clock-set cases, the seed loop from 1 to 10, and the assertions that each edge fires once and never before its time all stay unchanged. A formatting check over these files should now report nothing. Rebuilding and running the calendar observer tests will confirm that nothing moved apart from whitespace.